Several paths in the text walker build or read host records with the wrong bytes. Fetching a text block sends the host whatever the cursor's key already holds, when a text block should be keyed by its number alone. Writing a text block back has the same problem, while every other record must still be keyed by the cursor's first, second and sub-index words. When a host answers yes to a size request without writing a size, the fetch should return no text instead of trusting a size that was never set. Rebuilding a short text expression should not copy stale bytes from an earlier, larger item into the record's padding. Those bytes should be zero.

`fetchTextBlock` takes the cursor and a block number, records the number in `cursor.textBlockNumber`, and asks the host for the record. `writeBackText` stores the held text under the cursor's tag. Both talk to the host through a four-word key. A text block is identified only by its number, but the cursor's key carries first, second and sub-index words left over from whatever record was visited last. If the text-block path reuses or only partly overwrites `cursor.key`, the host sees extra words and may fetch or overwrite the wrong record. The simulated host ignores them, so nothing fails today. I want the key for a text block to be exactly the block number followed by three zeros. For every other kind of record I want first, second and sub-index followed by a zero.

The size handshake is the second gap. `hostReadRecord` is first called with a null buffer to learn the size, and the caller then allocates. A host that returns yes but never writes `*size` leaves the caller with an unset value. The size variable should start at a value that reads as "no size" (probably zero or negative), and the fetch should give up rather than allocate from it. I'll give `SimHost` a `sizesUnwritten` switch so the test can reach that path.

The third issue is in rebuilding a text expression. The record is the item's bytes, the header, then the text, its terminator and spare room. With "e" and a room of 2, the record is 16 bytes. "e" is at offset 12, then the terminator and two spare bytes. Those spare bytes lie past `ExpressionItemSize`. If the rebuild copies from `cursor.item` for the whole record length, it picks up whatever a larger item left in the buffer. The fix is to copy only the item's own bytes and fill the rest with zeros. I prefer that to clearing `cursor.item` on every read, because it keeps the guarantee at the one place that writes records.

For tests, I'll fill `cursor.key` with 7s before fetching a text block. I'll then check every logged `ServiceCall` key against the block number followed by zeros. The write-back table test needs a per-kind key check that branches on `TagTextBlock`. In the expression test I'll fill the item buffer for four bytes past `ExpressionItemSize` with non-zero values, so leaked bytes would show. Then I'll drop the current text, search for a one-letter match with room 2, write it back, and check that the record is 16 bytes ending in 'e' and three zeros.

Edge cases: `cursor.textBlockNumber` should still be updated when the fetch fails, as the existing `block + 1` check shows. I also need to reset `sizesUnwritten` after use so later tests are unaffected.